Framed compression can only hand back a freshly allocated vector. A writer that already holds an output buffer, such as space reserved in a byte sink, has to take that vector and copy it into place. For large crate sections this costs an extra allocation and a full copy for every compressed block. We want a way to compress a framed block straight into memory the caller supplies, and to learn how many bytes were written. The framed format and the results of existing callers must stay exactly as they are.

Today compressFramed checks the input against kMaxFramedChunkSize * kMaxFramedChunks and allocates a vector of framedWorstCaseSize. For one chunk it writes a zero byte and then the block. For several chunks it writes the chunk count, followed by each chunk as an int32 length and its compressed bytes. At the end it shrinks the vector to the final position. All of the writing goes through framed[0] and framed.data(), so the logic is really "write into a buffer of worst-case size and report the size". The vector is only the container.

I'll split it that way. compressFramedInto takes an input span and an output span, does the same size check, and returns the number of bytes written. compressFramed stays as a thin wrapper: it allocates worst case, calls the new function, and resizes to the result. Existing callers and the output bytes don't change. I considered letting the function accept any output size and checking room chunk by chunk. But compressBlock is called with a raw pointer and relies on worst-case room, so I'll require out.size() >= framedWorstCaseSize up front and throw length_error if it's short. That needs <stdexcept>. The too-large check runs first, so oversized inputs still report "data too large to compress".

Callers that write into a sink probably still need to reserve the worst case, call the new function, and then trim or advance by the returned size. I still need to look at how the writer side does this. Tests should show that the new function produces the same bytes as compressFramed for both single-chunk and multi-chunk inputs. They should also show it throws length_error when out is smaller than the worst case, and that the oversized-input error is unchanged.